The service reads and replaces its state document by path, following whatever sits at that name. If the folder can be written by other users, or a symbolic link or fifo is placed there, the service can touch files it never meant to. It should refuse such folders and never go through links.

Today `load` opens the path with `QFile` after an `exists()` check. `save` calls `mkpath` and lets `QSaveFile` write a temporary file and rename it over the document. Neither looks at who may write to the folder, and opening a link reaches whatever it points at. I want one folder object to own every access. It gets opened first, refuses a folder its group or anyone can write to, and reads or replaces the document by name within it. Patching `QSaveFile` would not cover reads, moving aside, or `removeLeftovers`. So the header gains a private `fileName()`, `moveAside` takes the folder, and the comments state the new rule and the extra Failed case.

Edge cases: a folder that cannot be reached should still load as Missing, so that a save reports the real cause. A folder that is open to others makes `load` fail with a message, and `save` also refuses. A link or fifo found at the start is moved aside, just like a corrupt document. A link or dangling link planted in a sticky shared folder after loading must be replaced by a regular file. Tests should cover modes 0777 and 0775, sticky 01777, and 0700. They should check the message wording and confirm the file outside the folder still holds its bytes.